The "Fehler in Berechnung von kt bei diffuser Einstrahlung" warning for negative irradiation in the diffuse-share calculation should appear only when messages are shown as dialogs (nc[31] = "M"). With another setting such as "S", nothing should be reported and the once-per-entry flag should stay unset, so a later dialog run still warns.

When the irradiation passed to berechne_diffusanteil is negative, kt cannot be computed. The function emits a 'W' dialog and sets gewarnt so the message appears only once per call of the entry. The existing test runs only in the dialog case. The warning most likely does not check nc[31] yet, so a run in "S" mode would get it too. The fix is to guard the warning on nc[31] being "M". It is important to leave gewarnt untouched in the other case: if the flag were set while nothing was shown, a later switch to "M" would suppress the first real warning. The fallback value for the diffuse share should stay as it is; only the reporting changes.

The test first calls with nc[31] = "S" and a negative value and expects gewarnt to stay false. It then switches to "M" and calls twice, with 3 and 4. It expects exactly one dialog with the existing text and severity 'W'. It also expects protokollzeilen() to stay empty, which rules out the message going to the protocol instead of being dropped.